The unattended screenshot script anchors the section type menu at a button position it works out from its own copy of the section panel's layout arithmetic. If the panel's drawing changes, the menu opens in the wrong place. It should follow wherever the panel actually puts that button.

Right now `section_type_button` in the shots code rebuilds the section panel's first button on its own. It places it at `layout.margin` on the left, `section_top + u(8) + u(12) + u(4)` from the top, `quarter_width` wide and `u(24)` tall. `section_type_menu` anchors its dispatch on that rect. This is a second copy of the drawing's geometry, and it silently goes stale when the panel changes. The selftest had the same problem with its own `panel_cell` and `bars_up_button` helpers. It now asks `section_panel_geometry` for `remove` and `bars_up`.

I'll do the same here. I include the section band header, drop the local helper, and anchor on `section_panel_geometry(app.layout).type_box`, with a short comment saying the type box is the panel's first button. I could keep a thin wrapper, but calling the geometry directly is clearer and matches the selftest. A screenshot of this menu should show it opening against the drawn type box.